At a station with the unit gate on, a driver of the chosen model can sit on the tool while it waits for its unit's serial to be accepted. Nothing says so. The session just stops, and the operator and the interfaces cannot tell "waiting for a serial" apart from "nothing happening". They also cannot tell when that wait ends.

Separately, a run that times out because the programming tool itself was pulled out leaves the session as a plain timeout. Only the command-line side renames it to the tool being gone.

The wanted outcome has two parts:
- The session announces when a driver starts and stops waiting for its unit.
- A pulled tool is named the same way wherever the run's end is heard.

In `handleSeriesAnswer`, when `unitGate` is set and `unitAdmitted` is not, the session returns without a word. It keeps no record that a driver is parked there waiting.

I want a single `awaitingUnit` flag, changed only through a setter that emits `driverAwaitingUnitChanged` when the value actually differs. Repeated series answers while the driver waits must not re-announce. The setter goes true only on that gated early return. It goes false on every path that ends the wait:
- the admitted path, just before `batchDriverFound`;
- a model code of 0, meaning the driver was taken off;
- `handleWatchTimeout`;
- `connectionLost`;
- `setUnitGate`, which also forgets any admission.

If I miss one of these, a listener would keep showing "waiting for serial" after the driver or the tool has gone.

For the timeout naming, `CliLink::asSeen` currently turns a Timeout into a PortError when the tool is gone. Any other listener on `runFinished` probably still gets the raw Timeout. I would rather decide it once, in `DriverSession::finish`, before `describe` builds the outcome. The session knows `runInterface`, and it can ask `tools->isPresent(serialPortInfo)`. The condition must be narrow: only a Timeout, only over `Interface::ProgrammingTool`, only when `tools` exists and the port is absent. A timeout with the tool still present, or over another interface, stays a Timeout.

Once the session emits the adjusted result, `asSeen` is redundant and the CLI should take the outcome as given. Its description text can move onto `RunOutcome` so every side words endings alike. `toolGone` in the CLI still needs a look, since `describe` uses it.

Tests should pin down:
- The awaiting signal fires exactly once with true when a gated driver arrives.
- It fires false on admission, removal, watch timeout, connection loss and a gate change.
- A timed-out tool run becomes PortError only when the port is absent, and otherwise stays a Timeout.